Saving rewrites or at least re-encodes every tab file, even when nothing in it has changed. After a load we already have each file's exact bytes, so a later save ought to be able to leave a file alone when it would write those same bytes, provided the file has not changed on disk since. That is only sound if the load decides exactly which files would come back byte-for-byte. Separately, parsing an entry builds a list of its lines and glues them back together, which is wasteful for long entries. It should take one pass and give exactly the same result.

Today parseEntryText splits the decoded text with splitNoteLines, takes the first line as the title, and builds the content by appending "\r\n" plus each later line in turn. That is simple and clearly correct, but it allocates a list of every line and grows the content piece by piece. I want to replace it with a single pass. The title runs up to the first CR. The content is the rest of the text with its last line end dropped and every lone CR widened to CR LF. When the text has no lone CR, the text itself is moved in as the content without a copy. That is faster, but it is also easy to get subtly wrong: a CR right at the end, a CR LF split across the title boundary, an empty last line.

So the old definition stays, but only as the test oracle. The test parseEntryFile_randomLineEnds_asLineByLine rebuilds the line-by-line entry from splitNoteLines, with the title as the first line and the rest joined by CR LF. It then compares that against parseEntryFile for 5000 random strings over the alphabet "a", CR, LF, each shorter than 12 characters, using a fixed seed. Short strings over that tiny alphabet hit every awkward arrangement of line ends many times over: the empty text, a title with no line end, CR CR, LF CR, and a trailing lone CR. On a mismatch the test prints the input as hex, because raw control characters are unreadable in a failure message.

The other part is letting a save skip files. I considered comparing bytes at save time, but that means reading every file back again, which is exactly the cost I want to avoid. Instead readEntryFiles gets an optional out-parameter. For each file it records a stamp, but only when writing the parsed entry would reproduce the file's bytes exactly. The save can then trust that stamp as long as the file's current stamp still matches it. If that "written alike" judgement is ever too generous, a save silently keeps a file that differs from what the user sees, so the rule has to be exact in both directions.

The cases where bytes do not survive are several. A lone CR becomes CR LF. A missing final line end gets added. A title alone with no second line is written differently. Then there are the encoding questions: some cp932 byte pairs may decode to characters that encode back to other bytes, and there are invalid bytes, a cut-off lead byte, and a BOM that switches the file to UTF-8. Rather than reason through each code table, I decide the text side in isWrittenAlike and let the test check the whole thing end to end against entryFileBytes.

readEntryFiles_knownFiles_exactlyThoseASaveWritesAlike builds 400 random files with a fixed seed. Each is made of lines drawn from pieces covering an ASCII letter, LF, several double-byte sequences, 0xFF, a lone 0x81 and the UTF-8 BOM, and each line ends in CR LF, a lone CR or nothing, weighted toward CR LF. For every file the test reads it back and asserts that a stamp is held exactly when entryFileBytes of the parsed entry equals the file's bytes and the file does not start with the BOM. It also checks that the held stamp equals fileStampOf of that file. UTF-8 files are left unknown on purpose: they are rare, and the next save can compare them instead. The test finally requires more than 10 known files, so it cannot pass vacuously by never recording anything.

readEntryFiles changes signature, so its callers need a look, and the save path has to accept and honour these stamps, re-encoding a file only when its stamp no longer matches.